Three test files each fake a full disk in their own way, by lowering the process's file-size limit and ignoring the signal raised when a write goes past it. One does it with a private helper class. Two others repeat the same getrlimit/setrlimit/signal dance inline, each with its own restore guard. We want one shared way to say "writes beyond N bytes fail here" that restores everything afterwards and can report whether the limit took effect. Then the copies can't drift apart, and new disk-full tests are easy to write.

Right now the read-only database test has a local NoRoomToWrite class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to one byte. Its destructor puts both back. It never checks whether getrlimit or setrlimit succeeded. The report window and HTML view tests do the same thing inline, with limits of 200 bytes and the old file's size plus 16. They restore through qScopeGuard and ASSERT that the calls return 0. So three copies have two different ways of handling errors.

I'll move this into a shared RAII type under tests/support, FileSizeLimit, built from a byte count. Like the old code, it saves the limit, ignores SIGXFSZ, lowers rlim_cur, and restores both on destruction. It's non-copyable, because a copy would restore the limit twice. I'm choosing a class with an applied() query over asserting inside the constructor, since gtest's ASSERT macros only work in void functions. The callers can ASSERT_TRUE(limit.applied()) themselves, as the two report tests will. I'm not promoting NoRoomToWrite as is, because it swallows failures, and a fixed one-byte limit doesn't suit the other tests.

The database test will use FileSizeLimit(1) inside the same inner scope. That way the limit is lifted before the readOnly checks and the file-bytes comparison run. It doesn't check applied() today, and it could start doing so. The includes of sys/resource.h and csignal are no longer needed there. The other two files probably drop theirs as well. A small test of the helper itself should confirm that a write past the limit fails without killing the process, and that the original limit is back after the object goes out of scope.